Whether helper threads may run is decided in several unconnected ways. Some parts take a write-behind or read-ahead bool, and others take a raw thread count. A job held to one processor should start no extra thread anywhere. Today each caller must remember to pass the right flag, and the buffered writer defaults to writing behind. One shared notion of the job's processor allowance should govern every place that would start a helper.

Today TBufferedWriter::Open takes a bool WriteBehind that defaults to true. It starts a TWriteBehind only when that flag is set and BufferSize is at least kWriteBehindFrom. Its callers derive the flag in different ways: TRunBuilder passes Threads > 1, TQxTextFile stores a bool WriteBehind that starts true, and MeasureCsvWidths takes a separate ReadAhead bool. Because both defaults are true, a caller that forgets the flag quietly gets a helper thread, even in a job meant to use one processor. I'd rather every part ask one budget object, TThreadBudget, passed by reference. AllowsHelpers is false for a count of one, and the constructor clamps counts below 1 up to 1.

Open should take the budget and drop the default, so every call site has to say what it allows. TQxTextFile should hold a pointer defaulting to TThreadBudget::Single(), which makes writing on the calling thread the default. That pointed-to budget has to outlive the writing. Merge, WriteLastFile, TRunBuilder and MeasureCsvWidths switch over as well, and any remaining Open callers probably need a look. A test should show that with a budget of one no write-behind starts even for a large buffer, and that with two it still starts at or above kWriteBehindFrom.